The commit-cell and channel-grid tests each set up a blank program state in a temporary home by hand, using the same five steps. The copies can drift apart. Every test of one window over hand-made channels should get that state the same way, from one shared place.

Today the init() slot of TestCommitCell makes a testing::TempHome and points R4MXT_HOME at it. It then resets State() to a fresh ProgramState, sets ProgramDir to the home, and sets the band to "400 - 480 MHz". TestChannelGrid repeats those steps word for word. The shared test header already has StartFreshProgram, but that one runs a full start-up with a locale. These tests want no start-up and no document, only a band. So I am adding a sibling helper next to it that takes the band text and returns the TempHome owner. The tests must keep that object in home_ so the directory lives for the whole test.

Each test file now includes fresh_program.h. The rest of init() stays as it is: clearing the prompter, installing it, and nulling refreshEditDialog. The helper must do the steps in the same order, with the environment set before the state reset, so the tests behave as they did. Other single-window tests probably carry the same block and still need a look. No new test is needed: the existing grid and commit tests still passing is the check.